When two include files have paths that differ only in letter case, each already gets its own topic. The table of contents and the attribute and ActiveX summaries still list both under the same plain file name, so they look alike and can't be told apart. The later twin should be listed under the "%" form of its name, as pages already are.

Today TopicStem looks up the stored key, fetches its set of case variants from variants_, and passes the distinct-stem flag when the stored key is not the first in that set. That decision lives only inside TopicStem. WriteIncludeTopic therefore gets the right topic link but always hands file.FileName() to AddItemToTOC and to both AddAttributesToTOC calls. I could rebuild the name from the returned stem, but parsing IncludeLink output is fragile. Instead I'll pull the check out into a public IsLaterCaseVariant. TopicStem will call it, and the site writer will use it to pick "%" plus HexForm(file.FileName()) as the listing name at all three places.

The check must return false when nothing is stored for the path, matching TopicStem's fallback. In the existing case-twin test I'll assert that inc/db.inc is a later variant, that inc/DB.inc (the first one) is not, and that the unrelated other.inc is not.